The test code names its member variables with a trailing underscore, such as folder_, path_, table_ and old_. The rest of the project uses an m_ prefix for members. Because of this, the test fixtures read differently from the production classes, and a reader cannot tell at a glance which names are members. Please rename the members in the test fixtures and helper classes to the project's m_ convention. Behaviour must not change: the same tests should run, build and pass exactly as before. Consistent naming across tests and sources makes review and grep easier.

The fixture in this file, Originals, keeps its temporary directory in a member called folder_. SetUp fills it from mkdtemp. TearDown walks it with recursive_directory_iterator, restores owner permissions with chmod 0700 on everything that is not a symlink, and then removes it. The parameterised test AreKeptWholeOrNotReplaced uses folder_ throughout. It builds the data file path, passes it to the case's arrange step, chmods it to 0777 when running as nobody, builds the expected keptAs path, lists Entries, and passes it to KeptWhole. Nothing is broken in how this works. The only problem is the naming style, which differs from the m_ prefix the project uses for members elsewhere.

So this is a pure rename: folder_ becomes m_folder. I do it by hand in this fixture rather than with a blanket search-and-replace of every trailing-underscore identifier. A blind textual replace could catch things that are not members. Examples are a local or free function whose name happens to end in an underscore, or substrings inside string literals. Scoping the rename to each class's declared members avoids that.

The same convention change has to happen in the other test sources at the same time. The MakroFile fixture has folder_, path_ and table_. The Learn fixture has table_, dat_, line_, idle_ and painted_, and these are also used inside the parameterised LearnTelegram tests and inside a lambda capturing this. The TempFolder helper has path_, and a ZoneGuard class has old_ and had_. Any header that declares TempFolder's member has to change together with its source, or the build breaks. I still need to check whether any accessor or other translation unit refers to those names. Subclasses of the fixtures, such as test suites derived from Learn, reach the members directly and must be covered too.

There are a few edge cases to watch. Every use of a renamed member must be caught, because a missed one fails to compile rather than misbehaving silently, so the compiler is a good backstop. Lambdas that capture this, like the onUpdateWindow handler writing to painted_, refer to members by name and need the new spelling. Default member initialisers, such as the const table built from LearnTable and the idle count starting at 0, keep their values.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and the same tests pass and skip as before. That includes the root-only cases here, which still skip with the same message when not running as root.